A server currently hands its clients more than a game needs, and believes them too readily. A connection that has never sent the version greeting still receives player names when someone disconnects. Any client can fetch any level in the host's library by ID, as often as it likes. Messages with unknown letters go unrecorded. The server should treat clients as strangers. Names should go only to clients that have greeted, and a client should get the player list once it greets. Only the current game's levels should be served, each once. Every refusal should be counted, and unknown messages logged without flooding the operator's log.

Right now `ServerRole::dispatch` sets `sender.greeted` on every valid greeting and does nothing more. `reportLoss` broadcasts the Disconnected message, which carries cleaned player names, with `sendToAllExcept`. That reaches every connection, greeted or not. The default branch passes an unknown message's body to `session_.handleUnrecognised`. `sendLevel` looks the requested ID up in the whole library with `findById` and sends whatever it finds, with no memory of what this peer already got. So a client that never identified itself can collect names, pull levels the game isn't playing, and ask for the same level repeatedly, and none of this is tallied.

For names, I'll send the player list when a connection first becomes greeted, and only then: a repeated greeting changes nothing. The disconnect notice moves to the session's `sendToGreetedExcept`, which on a server skips connections that haven't greeted. Other broadcasts that name players probably deserve the same treatment, and that still needs a look.

For unknown letters I'll use a role-level `dropUnknown` instead of `handleUnrecognised`, because the latter only gets the body. I need the sender to rate-limit per connection and the letter to show what arrived. It always increments `refusals.unknownLetter`. It writes to `serverLog` only if one is set, and at most once a minute per connection. A default `time_point{}` in `unknownLoggedAt` means nothing has been logged yet, so the first one always goes through. The line gives the peer's address, the letter and at most 32 bytes of body, plus "..." and the byte count when the body is longer. It does not attribute the content to a player's name, since a stranger's bytes shouldn't read as a player's words. Without a log, the message is still counted and dropped.

For levels, I'll first check that the requested ID is one of the match's own levels by looping `LevelCount`/`GetLevelId`. Only then do I search the library. Searching the library alone is exactly what lets a client reach the host's whole collection. If there is no match, nothing is served. A level already in `sender.levelsSent` is refused too. Both refusals bump `refusals.levelRequest`, and a served ID is recorded before sending. The header describes that set as covering the current lobby, so where it gets cleared between lobbies still needs checking. The `<chrono>` include is for the log interval and clock.

Tests should pin these down. A second greeting must not resend the player list. An ungreeted connection must receive no Disconnected notice while a greeted one does. Repeated unknown letters must raise the counter every time but log only once within a minute, and a long body must be cut to 32 bytes with its size shown. A request for a level outside the match must be refused and counted. A second request for a served level must be refused as well, while the first one still sets the transfer status.